The display, convert and tape popup menus are built as bare, unnamed menus. Assistive technology and the desktop tests therefore cannot tell them apart or identify them reliably. Each popup menu should be created with a meaningful, human-readable name, consistently across the desktop forms.

Right now TMainForm::createMenus builds m_pmDisp and m_pmCon from plain new QMenu(this). TTapeForm::createPopupMenu does the same for m_pmTape and only gives it an object name. None of them carries a descriptive title. I want each popup to get one at construction, so I'll add a small shared helper, newPopupMenu(parent, name), in a popupmenus header under ui/desktop. Setting titles inline in each form would duplicate the logic and let the forms drift apart. The names I'll use are "Display menu", "Convert menu" and "Tape menu". The existing setObjectName call on pmTape stays as it is. I still need to check whether other popup menus in the project should switch to the helper too.

The desktop test already collects menu bar menus, the tape popup and any QMenu children of the main form. I'll add displayMenu() and convertMenu() to that list explicitly, so both popups are checked even if the findChildren sweep changes. That probably means the main form needs those accessors. The test should show that these popups are included and correctly named.